Map coordinates are handled inconsistently when the program runs under a locale whose decimal separator is not a point. The side-file and coordinate parsing in this file already read numbers with a point no matter the locale. The map display, however, still parses typed degrees with plain atof and prints values with snprintf, so under such a locale "48.85" reads as 48 and output shows commas. Every place that reads or writes degrees and floats should use a decimal point regardless of locale, so files and the display agree.

This file defines its own ReadDecimal, which opens a "C" locale once with newlocale and reads through strtod_l, or falls back to std::strtod when that locale cannot be created. ParseSideLine and the nextNumber helper in ParseCoordinate rely on it, so these paths are already independent of the process locale. The helper is file-local, though. ParseDegrees in the display code calls std::atof directly, and FormatFloat and the inline FormatDegrees in the mapdb header use snprintf with "%g" and "%.5f". All three follow LC_NUMERIC, so the same value can parse or print differently depending on where the code runs.

Rather than copying the newlocale logic into each caller, I declare ReadDecimal once in the mapdb namespace next to DegreesToUnits and call it as mapdb::ReadDecimal here, in ParseSideLine and ParseCoordinate, and in ParseDegrees. That lets this file drop its copy and the locale.h include. FormatDegrees stops being inline and is only declared in the header, so the header can drop cstdio; its definition still needs a locale-independent body. FormatFloat can switch to std::to_chars in general format with precision 6, which always uses a point and should match "%g".

Tests should set a comma-decimal locale and then check that "48.85" parses to the same units as under "C", that blank text or text with no number gives 0 as atof would, that FormatDegrees yields "48.85000" and "-10.00000", and that FormatFloat output matches "%g" for ordinary values, very large and very small ones, and infinity.